ZipWriter::AddFile checks a source file's status (regular file, size) by path and then opens it with fopen as a second step. The status that gets checked may belong to a different file than the one whose bytes go into the archive. Status and data should come from one opened file, and the benchmark's read loop should measure that same open-and-read path.

Today AddFile calls GetFileStatus on the path and requires is_regular_file and a size no larger than kMax32. It then converts the path to UTF-8, fopens it, and turns off stdio buffering. CopyStored and CopyDeflated read with fread and detect errors through ferror. Because the check and the open are separate path lookups, a file swapped in between them is not the file that was checked. The fix is to let the platform layer open the file and report its status together, returning a CUTReadableFile. WriteEntry, CopyStored and CopyDeflated then take that type instead of std::FILE*. In the header I only need a forward declaration, and the FileCloser helper and the setvbuf call can go.

The regular-file check now belongs to OpenForReading. I should probably confirm that it refuses pipes and folders, since the comment in AddFile still promises that. The size cap stays in AddFile. Read reports failure through its return value and the byte count through n. A short count still has to mean a file that shrank, not an error, and the "copy at most size bytes" rule stays. The benchmark's ReadOnce should switch to the same call. Tests should pin down that a folder or missing path is refused before the archive is touched, and that a file that grows or shrinks is stored as described.